The explicit instantiations of ConstVariantRef::valueAs and getAs repeat a hand-written list of ten numeric types. That list can drift from the project's shared list of numeric kinds. Derive the instantiated types from that shared list so every supported numeric type is exported consistently.

Right now the file defines ZORV_VALUE_AS(T) and calls it ten times, from float and double through unsigned long long. Each call explicitly instantiates and exports ConstVariantRef::valueAs<T> and getAs<T>. Someone has to keep that list in step by hand with whatever set of numeric kinds the variant type supports. If a kind is added elsewhere, callers get link errors for the missing instantiation.

The project already has an X-macro, ZORV_FOR_EACH_NUMERIC_KIND. I'll point it at ZORV_VALUE_AS and drop the manual list. The X-macro passes three arguments per entry, probably a kind tag, the C++ type and a name. So the local macro has to take (k, T, name) and use only T.

The body stays the same: it still emits the valueAs and getAs instantiations with ZORV_EXPORT, and the #undef stays. I still need to check that the shared list covers the same ten types, with signed char and not plain char, and the same long long spellings. Otherwise the exported symbols change. It would also instantiate twice if the list held two aliases of one type. A test should call valueAs and getAs for every numeric kind from outside the library, to prove each one links.